The protector dialog can offer a protected level calculated from nothing. This happens when a log's octave levels fall only in bands the protector has no mean for, or when a log has no measured level at all. Such a level should show as none, and the protector should not be selectable. A log with no level should instead get its own message saying there is nothing to protect from, whatever the correction factor.

Today OctaveProtectedLevel returns -1 only when every octave level is 0. When levels exist but only in octaves the protector has no mean for, sum stays 0 and the function returns 10·log10(0). That result gets treated like the "no means at all" case, which is documented to give 0 dB (4 dB with code 2). I'll keep that documented case, since a protector with no mean anywhere still compares at 0 dB. I'll return -1 only when sum is not positive and the protector has a mean in some band, checked through a small helper over MeanUS or Mean.

For the dialog, "could not be calculated using this correction factor" misleads when the log itself has nothing to lower. So I'm declaring HasLevelToProtectFrom in this header. It is true if channel B is on with a nonzero LeqCumB, or if any LeqCumA band up to LastBand is nonzero. cmdOK_Click uses it to pick the message. The doc comment on OctaveProtectedLevel needs updating to say exactly when -1 is returned. In the implementation file, nrrMethod likewise should return -1 when the TWA is 0 under no criterion. A test should pin these three cases: the list shows a blank level, OK is refused, and the right message appears.